On a file system that cannot make unnamed files, a save's first check of what mode a new file gets leaves a named file in the folder until it is removed a moment later. If the run is killed in that moment, the file stays beside the save's half-made new file. A later save's cleanup of leftovers should remove both once they are old enough. A run that is only paused there must keep both, and its save must still end with the finished file and nothing else beside it. This should hold for the settings file and the operations file alike.

Today `removeLeftovers` opens the folder. When the file does not lock, it asks `fileSystemNow(folder)` for the file system's own clock, and that call makes a probe through `probeNewFile(folder, mode)` and reads back its mtime. It then removes each entry that `isLeftoverName` matches against `walked.name` and that `removeIfLeftOver` judges old enough. The save path also makes a probe to learn the mode a new file gets. Where no unnamed file can be made, that probe needs a real name. As far as I can tell, nothing ties that name to the file being saved. So `isLeftoverName` probably never matches it, and a probe stranded by a killed run stays in the folder for good.

I would rather name the probe as one more new file of the file it serves than teach the sweep a second pattern for probes. Then the sweep's existing rule covers it: the same age test and the same lock check that already guard the save's own new file. That means `probeNewFile` takes the name, and `fileSystemNow` takes it too and passes `walked.name` from `removeLeftovers`. The sweep's own clock probe is then named like the file's leftovers as well, so if that probe is ever stranded, a later sweep clears it. Every other caller of `probeNewFile` needs a look, the save's mode probe first, so each passes the file's name.

The edge that matters is a live run paused with its probe still present. Its probe and new file carry names the sweep recognizes. If they are backdated two minutes, age alone would let a sweep take them, which would break that run's save. What should spare them is the running save itself, most likely through its lock. Whether that already holds for both kinds needs a check. If the live run's files are swept, that is a bug to fix, not a result to accept.

The test forks a save with unnamed files refused (`EOPNOTSUPP`) and stops it just before the probe is removed. At that point the folder should hold exactly two entries, the new file and the probe. The test then either kills the save or keeps it waiting, backdates both entries by 120 seconds with `utimensat`, and runs `walk` and `removeLeftovers`. After a kill the folder should be empty. With a live run both entries should remain; once the save is let go it should exit 0, leaving only the file, whose bytes are "new\r\n". I would run this for `trigr.ini` as Settings and `Mill.dat` as Operations. The test needs hooks that refuse unnamed files and that pause before the probe's removal, so those must exist or be added.